The probe that checks a date picker sets a known date, clicks the first field and presses a key, then reads back the date. Sometimes it wrongly reports "unmoved" even though the key should have changed the date. The picker works out which field a click hits from where it last painted its fields. A picker that has not been painted since its date was set takes the click on no field, so the key changes nothing. The probe should give a reliable answer in this case and not flake on paint timing.

Today the probe does one pass for a given day. It writes a SYSTEMTIME into the remote buffer and sends DTM_SETSYSTEMTIME with GDT_VALID. It clicks at x 6, halfway down the client rect, sends the key down and up, then reads the date back through DTM_GETSYSTEMTIME and ReadProcessMemory. If year, month and day still match what was set, it reports "unmoved". The weak point is the click. The picker maps the click position to a field using the layout from its last paint. Right after a set, that layout can be stale or missing, so the click selects no field and the key press does nothing. The "unmoved" result then says more about paint timing than about the picker's behaviour.

I'll fix this in two ways. First, I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW after setting the date, so a paint completes before the click lands. Second, I wrap the whole gesture in the existing WaitFor helper with a 5000 limit and retry while the date is unchanged. Each attempt must first rewrite and re-set the date. Otherwise a key that did land could move the date, and the next pass would compare against a baseline that has already shifted. Retrying only the click and key is not enough for that reason. A redraw alone might still race, so I keep both measures.

The outcomes have to stay distinct. If DTM_SETSYSTEMTIME fails, the loop must stop at once with "not taken", and a failed read must stop it with "unreadable". Neither of these should be retried. An unchanged date returns false so WaitFor tries again. A changed date clears the outcome string and ends the loop. If the time runs out, the outcome stays "unmoved". After the loop, a non-empty outcome is returned as is. Otherwise the shown date is formatted as before, using the `shown` value from the last attempt.

A test should check that a freshly created picker, never painted before, reports the moved date and not "unmoved". It should also check that a picker whose key really does nothing still comes back "unmoved" once the limit passes. I still need to check how WaitFor reacts to a predicate that returns true on its first call, which is what the early "not taken" and "unreadable" exits rely on.